Queries cannot call user-defined functions yet. Scalar, inline table-valued and multi-statement table-valued functions should all work in queries. A call to a name that is neither a column nor a known scalar function should fail with SQL Server's own error number and text, so callers and tests see what the server would report.

The message-number header sets SQL Server's error codes as named constants in the msg namespace, with the server's wording as a comment: transaction-count mismatches, COMMIT or ROLLBACK without a BEGIN, and the engine's own kTimeout and kNotSupported. None of them covers an unresolved function name. The new compiler code for user functions needs one when functions_->function finds no routine, or finds a table-valued one where a scalar is expected. Server error 4121 is "Cannot find either column ... or the user-defined function or aggregate ..., or the name is ambiguous".

I'll add kUnknownFunction = 4121 beside the other constants. The other call sites use named constants too, and the raw 313 in functionArguments can stay as it is for now. A test should call an undefined scalar such as dbo.nope(1) and check for error 4121 with the quoted column and dotted name in the message.